litterpose-estimate only reads float PLY clouds. It cannot read a PCD file, and it needs checking whether a PLY with double coordinates, as numpy and Open3D write, or one with no z property, is read correctly or quietly turned into a wrong estimate. A configuration whose calibration holds NaN or infinity is also accepted. Both estimate and litterview should take PLY (float or double) and PCD, give the same estimate for the same capture, and refuse an unusable cloud or configuration by name and reason with exit status 2. The JSON "meaning" text should match the entry that produced the result.

Today the estimate program reads each file with pcl::PLYReader, after an access() check. On failure it prints "cannot read the PLY file" with the file name. It takes no other format, and its usage text says FILE.ply. The configuration is only probed by constructing a GrabPoseEstimate inside a try block, so a constructor that succeeds passes, even when the extrinsic or intrinsic values are NaN or infinity. The entry is kept as a string and compared again in runEntry. That leaves nothing typed for the meaning text of a result to depend on. litterview is worse: it ignores the reader's return value and shows an empty scene for a missing file.

The root cause is that each program reads clouds on its own, with one reader and no checks on what the reader produced. A PLY whose vertex element has no z property is probably accepted with zero or garbage depth. Whether double-typed PLY properties come through intact also needs confirming. I plan one shared cloud-reading routine and one calibration check, used by both programs. The routine picks PLY or PCD and returns an error string that names the file and the reason. The check reports the first non-finite number in the calibration. Patching PLYReader handling separately in each tool would only repeat the drift that exists now. Making the entry an enum lets the result's meaning come from the entry actually run.

For this test file I need pcl/io/pcd_io.h and ply_io.h, so the tests can build inputs from the default cloud rather than ship new fixtures. One helper reads kDefaultCloud and writes it back as binary little-endian PLY with double x, y and z. The PCD copy is written with PCDWriter::writeBinary. The equivalence test runs all three in one invocation, expects three records with result "1" for the two copies, and compares each copy's line with the original's from the "entry" key up to "elapsed_ms". That leaves out the file name, which differs, and the timing, which varies. A small lineOf helper pulls out the nth output line.

The missing-z case has to fail per file, not for the whole run. A two-vertex ASCII PLY with only x and y comes before the default cloud. I expect exit status 2 and stderr naming the file and "no vertex property z". The first JSON record should be "error" and carry the same reason, and the second file should still be estimated with result "1". That pins down that a bad file does not stop processing or drop its record.

For calibration I poison one value in each map. A sequence gets ".nan" in its first element (Rxyz under camera_extrinsic) and a scalar gets ".inf" (fx under camera_intrinsic). Both go through support::write_config, which yields YAML non-finite literals. The program must exit 2, name the config path, print nothing on stdout, and say "not finite" or "non-finite". I accept either wording so the test does not freeze one phrasing. The check has to run before any file is processed, and stdout is flushed first so the refusal cannot interleave with library output.

Last, the meaning test uses the too-near carton capture at 0.15 m. Under the default common entry I expect result 101, "outside the vertical grab space". Under --entry main I expect 301, "too near (trash type 3, lying)". Elsewhere, litterview's old empty-scene test becomes an exit-2 test for a missing file and a no-z file, with no screenshot written. The estimate usage text needs to mention PCD, litterview's needs CLOUD in place of PLY, and "no PLY file given" becomes "no cloud file given".